When a PDF is saved to the temporary folder and the disk there is full, nothing shows that the user gets a message naming the real cause, and nothing shows that no half-written file stays behind. We want a full disk to produce a clear German message that says "Der Speicherplatz ist voll" together with the system's own text. We also want the temp folder to hold no leftover piece of the file.

The tests for _speichereTemp already cover a failing write. They check that a Fehler is thrown and that neither the temp folder nor its parent keeps a stray .pdf. They never fill a real disk, though, so nothing pins down the text a user reads when space runs out. I plan a test that mounts a small drive of 256 KiB over u.temp() using KleinesLaufwerk, and KleinesLaufwerk means including Dateisystem.h. The test fills the drive with a file named "fuellung", then renders a large invoice (Faelle::tausend()) and saves it.

Some machines cannot provide a small drive. There the test should skip with the reason from temp.fehler() rather than fail. The test pins the exact message: "Datei konnte nicht geschrieben werden: Der Speicherplatz ist voll (No space left on device)." It also requires that only "fuellung" remains among the files in the folder, hidden ones included, so a partial or temporary file left behind would be caught. If the message comes out different, the error mapping in the saving code still needs a look. The new error-text tests probably rely on that same mapping.